Each Newton step of the SCF solver is slow on DFT runs with a numerical grid. Every direction of the step repeats the exchange-correlation kernel pass, and each pass evaluates the functional's second derivatives at every grid point again, even though the ground state does not change within the step. Those values should be computed once per step and reused when the store has room. Where memory is short the run should still work and give the same results, only more slowly. Separately, on the coarse grid the inner solve should not converge far tighter than the grid can justify.

Right now `scf_newton_step` sets up the step's records, builds a subspace of directions and calls the Hessian image for each one. On DFT runs that image reaches `xc_kernel_pass`, which calls `xc_kernel_terms`. For every block of the plan, that function fits the ground-state density and calls `xc_point` at second order to get the weighted second derivatives: 10 values per spin and 16 mixed, 36 per point. Within one step the ground-state coefficients are the same for every direction, so all of that work after the first direction is repeated. The inner tolerance is `max(min(gmax², 0.01), conv/2)`, which ignores the grid we are on. On the coarse grid the step can therefore be solved to a precision that the switch to the final grid throws away.

I will keep a per-node record, "xc.d2", for the length of one step only. The first value is a flag, and after it come 36 values per point in plan order. The kernel pass fills the record on its first call and reads it back on later calls. Because the step frees the record when it ends, the next step sees its new ground state and evaluates fresh. This is simpler than caching across steps, which would need invalidation when the orbitals change. It is also simpler than keeping the derivatives in pool memory, which would have to live beyond the pass.

The step does not know this node's exact point count, so I size the record from an upper bound. I take the grid's point count from "Ngrid", with the index chosen by "grid_spare". The bound is an even split over `node_count`, plus one point per shell (a shell has at least 26 points), plus one. I only reserve when that many doubles fit in half of the backing capacity left after the store's peak usage. If the grid is off or the space is short, nothing is reserved and the pass works as before. In the pass, I take the cached path only when the record exists and holds at least `1 + 36 * xc_plan_points(plan)` values. A bound that turns out too small therefore only disables the cache and never overruns the record. The offset of a block into the cache comes from `(b.points - plan.points) / 3`, its position in the plan's point array, which holds three coordinates per point. I fill the cache inside the per-point loop, and each node writes the flag to 1 only after the whole pass is done. A pass that fills the cache keeps the same in-memory values it would have used anyway, so its results do not change.

For the tolerance, on the coarse grid (`grid` on, `grid_fine` zero) I add a floor of half of "grid_accuracy" to the existing maximum. The final grid and grid-free runs keep the old rule.

Tests should check that the step and energies match with the cache on and with it forced off, for both spins and for LDA and gradient functionals. They should also check that "xc.d2" never outlives a step, and that with little store space the reservation is skipped and the run still works. Finally, on the coarse grid the inner tolerance should never fall below half the grid accuracy.